On two-base flag playfields, a computer pilot within range and sight of the other rocket always turns to fight it before going for a flag. Against a rocket that never shoots, it keeps shooting it down and sending it home, and the flag never gets taken. Weaker levels also lose the flag race by stopping to fight. A rocket carrying our flag should still be fought, even when we hold theirs.

Today choose_goal fights in a two-base game when the other rocket is alive, within engage_range and in line of sight, and we carry nothing. It ignores whether the other rocket is any danger. A rocket that never fires is no threat on the way to the flag. Fighting it only respawns it beside its base, again and again, while our flag run never starts. There is also a gap: if we hold their flag and they hold ours, we race home. That only trades a point for a point, when one hit would send ours back.

The caller knows more than choose_goal, so I pass in two facts. The first is whether the other rocket has fired lately. Its ammunition has dropped within threat_memory_frames, which the pilot tracks each frame. The second is the level's fights_for_flags trait. "Close" needs both, or else that the other rocket carries ours. Chasing is then allowed when we carry nothing, or when they carry. The header comment and the call in look need updating. Tests should pin these cases: a silent rocket is not chased; a level that doesn't fight is not diverted; a carrier is chased even while we carry; one-base games are unchanged.